The forms, starting with the new "Nová šifra" description editor that the Nová menu item is meant to open, need one-line name boxes. A box should look one line high and not wrap. It should still keep any line breaks that are typed into it or loaded into it, so that no text is lost, and it should scroll with the cursor.

Today the widget helpers offer a wrapping multi-line memo, a length limiter for memos, and a QLineEdit. None of them fits a name field. QLineEdit flattens line breaks, so loaded text would change. A normal memo wraps and shows scroll bars, and it takes far more height than one line. I am adding a small factory next to memo and omezDelku. It builds a QPlainTextEdit with wrapping off, both scroll bars always off, and Tab moving focus instead of inserting a tab. Its height is fixed at the font's line spacing plus the document margin and the frame width on each side, plus a couple of pixels. With the bars hidden, the view still scrolls with the cursor, both sideways and up and down, so extra lines stay reachable.

The callers pass a parent, an object name and an optional initial text, the same as memo. A check should confirm four things: the height fits exactly one line of the current font, a text with a newline comes back unchanged from toPlainText, Tab moves focus to the next control, and no scroll bar appears when the text is long.